In the Documents test fixture, the statement that seeds the company record (its name, address, legal form and default payment terms) has a line that is longer than the project's formatting rules allow. It should be rewrapped so the fixture passes the formatter, while the SQL it sends stays exactly the same.

The fixture's setup builds one UPDATE on unternehmen from adjacent string literals. It sets company to a JSON object (name, street, zip, city, country, vat_id, register_number, representatives, seat), sets legal_form to 'gmbh' and sets default_payment_terms, then appends the WHERE clause with company_. One literal runs past the column limit. I'm splitting it after "default_payment_terms = " so that the quoted 'Zahlbar in 14 Tagen.' starts the next literal. Adjacent literals join at compile time, so the statement does not change.

The trap is whitespace. The space after "=" and the space before WHERE must each stay in exactly one piece, or the SQL breaks or changes. I could move to bound parameters or a raw string instead, but a plain line break keeps this a formatting-only edit. A nearby test now edits company data in C++ rather than with SQL json_set; this fixture does not need that. No new test is needed: the existing Documents tests should still see the same seeded company and the same payment terms.